Two test files each keep their own private copy of the helpers that build a sample generated password and a 128-character long password. The copies already use different patterns. Tests should share one definition, so sample data stays consistent and fixes land in one place.

This test file defines `sample(text)` in an anonymous namespace. It builds a `GeneratedPassword` with a fresh `QUuid` and the given text. Next to it is `longSample()`, which repeats "Wq4!zP7-rK2#vN9" until it reaches 128 characters and then trims to 128. Another test file has the same `sample` and a `longSample` built from a different pattern, "k7#Qm2-Vx9!pR4". The duplication has already drifted. I move both helpers into a shared `SamplePasswords` header and pull them in with using-declarations. That way call sites such as `sample(...)` and `longSample()` compile unchanged.

The using-declarations go at file scope, just before the anonymous namespace. The local copies are deleted, not kept as wrappers. Only one pattern can survive, so whichever long sample the shared header keeps, any assertion tied to the exact characters of the other pattern probably needs a look. The length of 128 is the part that matters and must still hold. Rendering or gallery output in either test may change slightly and should be checked.